Two test statements in the GRADS history-field tests run past the project's line-length limit: the `load_history_fields` call in `ReadsOnlyTheBlockOfTheRecordAskedFor` and the expected-error check in `SealedFormatsAreDecodedElsewhere`. They should be wrapped to match the house formatting so the formatter check stops flagging them, with no change in behaviour.

In `ReadsOnlyTheBlockOfTheRecordAskedFor`, the `load_history_fields` call that builds `field` sits on one long line, with the lambda returning an empty `SlabWindow`. In `SealedFormatsAreDecodedElsewhere`, the `EXPECT_EQ` that compares `.error()` with "CM1 forecast fields must be decoded together" is also one long line. Both are probably over the configured column limit, and other formatted code probably breaks them the way the formatter would. I will break the first after the `=` and indent the call on the next line. I will split the second after the first argument and align the expected string under it. That is the formatter's own style, so I am not pulling the lambda out into a named variable, which would change the code's structure for no gain.

Nothing semantic changes. The calls, the arguments, the expected value count of 120 and the error text all stay exactly as they are. So no new test is needed; the existing ones just have to keep passing after the reformat.